Transitions run slow when the platform's sleep oversleeps. Each paced frame measures its period from whatever the clock reads when it starts, so a millisecond or so of oversleep on every frame accumulates across a transition's frames and the whole effect drifts longer than intended. Frames that merely oversleep slightly should keep to the intended cadence. A frame that truly runs late should still not be made up for by shortening later frames. A test should pin this down with a platform whose sleeps overshoot.

Today Paced sets frameStart_ from platform_.Ticks() at entry, draws, refreshes, and sleeps whatever is left of periodMs. If Sleep overshoots by a tick, the next frame starts from that later reading, so every frame lasts period plus the oversleep, and over a transition that error adds up. I want a frame to start where the previous one was due to end, so I'll remember that due time in an optional member. The optional starts empty, so the first frame has no prior due time. When the current tick is within a small tolerance past the due time (I'll use 2 ms), the frame starts at the due time instead of now. Past that tolerance the frame is late, and I restart from now so slow frames aren't repaid by squeezing later ones. That keeps the existing "slow frame is not padded" behaviour. The comparison has to be an unsigned difference so it stays correct across the tick counter's wrap. If now is somehow before due, the difference wraps large and counts as late, which is fine. Since frameStart_ may now lie a tick in the past, frameTime_ includes the oversleep and the next sleep shrinks by that much.

The probe platform needs an oversleepMs knob that Sleep adds to the clock. With drawMs 3 and oversleepMs 1, the test should expect the transition to take 500 plus only a single trailing millisecond, not one per frame.